The section banner comments are inconsistent: they end at different columns, and some (the "Files" banner here, the "Server" banner in the header) are broken across two lines, leaving a stray row of dashes. Every banner should sit on one line and end at the same column, so sections read uniformly.

Right now the banners in this file are "// ---- Title " followed by a run of dashes, but the runs vary in length. The "Files" banner is split so that the title sits alone on one line and the dashes hang on the next, probably because a formatter wrapped it at the column limit. The "Bus errors carrying an HRESULT" banner is intact but one dash short of the others. The same drift shows up in the header with the type library, "Registration" and "Server" banners. None of this affects behaviour. The problem is that the banners no longer act as a consistent visual separator.

I will rejoin each split banner onto one line and pad every banner with dashes so they all end at the same column. I am not shortening the titles or changing the banner style, because the "// ---- Title ----" form is used throughout. The risk is the formatter. If the common width goes past its column limit, it will probably split the banners again, so the width I pick has to fit within that limit. I will also check the remaining files for banners I have not normalised yet. There is no runtime effect to test. A quick check that each banner is a single line and that all banners have the same length would stop the drift from coming back.